While the monitor is stopped over a work file it could neither route nor keep, each retry writes its own lines to the activity log, so the log fills with repeated failures. The log should say once that the monitor stopped, and once that it runs again.

Today ActivityLog::write stamps every message with the date and writes it straight to the log file, reporting any failure through the alert box. The stopped monitor only checks whether the work file and "failed" look usable and whether the watched directory is writable. It does not really retry the work, because a real retry would log its failure lines again on every tick. I want the monitor to run the real handling again while stopped, and I want the log to keep that attempt's lines until the outcome is known. So ActivityLog gets a hold mode. While holding, write stores the raw message in a vector and returns before touching the clock or the file. takeHeld ends holding and hands back the stored lines, leaving the vector empty.

The other choice, threading a "quiet" flag through every write site, would spread across the monitor. Holding in the log keeps the decision in one place: the caller logs the lines it gets back on success and drops them on failure. Held lines are not timestamped until they are written again. The header needs the vector include. A test should pin three things. Writes while holding do not reach the file. takeHeld returns them in order and clears them. Writes after takeHeld go to the file again.